Saving the game on close is too crude about the settings file and the things around it. It must change only the six game values under [Str] and leave every other line exactly as the user wrote it: other keys, other sections, comments, duplicates, and Windows line breaks. If the settings file is a symbolic link, for example into a dotfiles folder, possibly through a chain of links or to a file that does not exist yet, the save must write the real file and keep the links. A staging file and empty lock file left by an interrupted save must not make the next close hang.

The close path writes the six game values (Level, score, maxnums, cur, nums, reps) through a staging file beside the settings file, then swaps it into place, so a failed write leaves the old file intact. The existing test already checks this with a hard link to the previous file and a file-size limit. It writes its stale ".saving" leftover before the game starts. Skips now checkpoint through the same save, so that leftover would be consumed by the skip's checkpoint before the close the test means to exercise. I move the leftover to after the skip, and I change a box (Text13) after it so that the close has something new to write. In the disk-full case the file should then still hold what the checkpoint wrote, not the contents from before the game.

Earlier versions also left an empty ".saving.lock" beside the staging file. The next save then waited about half a minute for the lock to go stale. I plant that lock file too, and I time the close with QElapsedTimer. The 10-second bound is only there to catch a hang, not to measure speed. The folder must still hold only Numbolo.ini and the hard-linked copy afterwards, so the save must clear the leftover lock as well as the staging file.

The store owns six keys and nothing else. Rewriting the whole file from a parsed map would probably drop comments, reorder sections, normalise line endings and collapse duplicates, and people do hand-edit this file. To compare results, I strip the six game keys from [Str] in both the original and the saved text and require the rest to match byte for byte. I use a small helper for that, which only tracks the section headers. The cases are:
- another key inside [Str] (sound=off) and other sections, including a quoted colour and a byte-array geometry;
- comments and CRLF line breaks, an inline comment on a game key, and the same key names under [Other], which must stay untouched;
- a file with no [Str] section and no trailing newline, where the save appends "\n\n[Str]\n" and then its keys;
- a game key written twice, a quoted value containing a comma, and an empty value.
The saved file must contain "\r" exactly when the original did.

Links need their own handling. Renaming a staging file over a symbolic link replaces the link with a plain file, which breaks a dotfiles setup. The save has to resolve the chain to the final path, stage next to that target so the rename stays within one folder, and rename there. I build the links with relative targets, one pointing straight into a dotfiles folder and one pointing through a second link. A third variant has the final file missing, so the game starts fresh and the save has to create the file at the end of the chain. Afterwards every link in the chain must still be a link, and the end must be a regular file. Reading the values through the links must give what the window shows, and no ".saving" file may remain in either the settings folder or the target's folder.

To share the setup, I add a helper that plays on from wherever the window starts. It starts a new game when Text17 shows "0" and otherwise skips an exercise. Then it closes the window, checks that the program has ended and that no message appeared.

What else still needs a look: the production save itself (line-preserving edits of [Str], link resolution, cleanup of stale locks), and the related shutdown and startup tests that rely on the same store, such as the flush order and checkpoints.